When a WSQ decode or encode fails, callers cannot tell whether the cause was bad input data or a failed memory allocation. Either way, a diagnostic line goes to stderr and a negative code comes back. An application that wants to retry later, or report "out of memory" separately from "corrupt image", has no way to do so. I want the codec to remember, for the running decode or encode, that it failed because an allocation did, without changing the existing error codes. The shared header should also be brought in line with the project's current line-width formatting.

Today the shared header declares a `CodecState` reached through `state()`. It carries the adapters' first-call flags (`fc_WSQ_decode_stream`, `fc_WSQ_encode_stream`) and other running state. All diagnostics go through `report`, a printf-style function that writes one line to stderr. Errors travel upward as negative integers: for example -40 for a premature end of buffer in `getc_bytes` and -51 for corrupt Huffman data in `decode_data_mem`. Each layer passes them on with the `if (int ret = ...) return ret;` pattern. An allocation failure probably follows the same path: a `report` line and some negative code. Nothing sets it apart from a malformed stream once it reaches the caller.

One option is to reserve a dedicated return code for "no memory". I am not choosing it. The codes are already numbered and probably relied on by callers, and many functions return whatever code a callee produced. A new code would have to survive every pass-through unchanged, and any site that maps errors onto its own number would lose it. A flag in the codec state avoids all of that. I am adding `out_of_memory` to `CodecState` and declaring `report_no_memory(const char* line)` next to `report`. The new function writes the diagnostic line like `report` does and also sets the flag. Return codes stay exactly as they are, and a caller that cares checks the flag after a failure.

The flag describes the running operation only, so it has to be cleared when a decode or encode starts. Otherwise an earlier out-of-memory failure would be blamed on a later failure caused by corrupt data. The adapters already keep per-call state in this struct, so they are probably the right place for the reset, but I still need to confirm where each entry point begins. I also need to make sure the flag is never set on the bad-data paths. It should mean "an allocation failed" and nothing more.

Several things outside the header have to change. `report_no_memory` needs a definition next to `report`'s. Every allocation failure site in the format, Huffman, NISTCOM, decoder and encoder code needs to call it instead of `report`, and I have to find all of those sites. The public adapter layer probably needs some way to expose the flag to callers. How that looks still needs a look.

Alongside this I am reflowing the header to the narrower line width the other files are moving to. That covers long prototypes such as `getc_bytes`, `getc_marker_wsq`, `putc_frame_header_wsq`, `build_wsq_trees`, `unquantize`, `quantize_wsq`, `get_lets` and `join_lets`. It also realigns the trailing comments on `MAXFETLENGTH` and the `BitWriter` members. The other files get the same treatment, with short single-statement `if` bodies joined onto one line. This is purely layout: no signature, constant or default changes. A rebuild with identical output on existing test vectors should confirm that.

Tests should cover three things. A forced allocation failure during decode and during encode should return a nonzero code and leave `out_of_memory` set; that probably needs an allocation hook or a very large header to trigger. Truncated or corrupt streams, for instance ones that hit the -40 or -51 paths, should fail with the flag clear. A successful run after a failed one should find the flag reset, so no stale state leaks between calls.